When memory runs out inside the browser's own code, the result depends on which path a page or plug-in happened to take. The main-thread task runner only catches standard exceptions. The plug-in side and the engine side each have their own handlers, and reporting a failure can itself fail. A plug-in calling back into a page has no way to say there was no room for the arguments. Large page texts are also copied in full before a plug-in gets to refuse a queued call that is over its bound.

What is wanted: every entry point reports failures the same way, and "out of memory" is one recognisable message on both sides. An oversized call should be refusable before its texts are copied. The out-of-memory test hook should also cover strings going to the page.

Today there are three separate try/catch blocks. FunctionTask::run catches only std::exception and prints to cerr. Anything else passes through it. The plug-in wrapper's guarded catches std::exception and everything else into an error string, but has no special case for bad_alloc. The engine's guarded maps bad_alloc to JS_ReportOutOfMemory and the rest to a UTF-8 error. In all three, the handler's own work, whether assigning to a std::string or writing the message, can throw again while the original failure is being handled. I want one noexcept template, guardedCall, that each of them wraps. It runs the body, turns any failure into fail(text), and returns false.

The reporting step needs its own protection. A helper calls fail(text), and if that throws it falls back to a shared constant, kOutOfMemory, whose words need no room of their own. That constant also lets the engine side tell memory exhaustion apart from other errors. Its fail callback compares the pointer against kOutOfMemory and routes that case to JS_ReportOutOfMemory, so the page sees the same out-of-memory error as its own allocations produce. Because the check is by pointer, an exception whose what() merely reads "out of memory" still arrives as an ordinary error. If fail(kOutOfMemory) itself throws, noexcept ends the process. That is acceptable only because the constant path is meant to need nothing.

Two interface changes go with this. Page-side call becomes bool, returning false without calling the function when there is no room to build its arguments. The plug-in-side caller turns that false into std::bad_alloc, and its guard then reports it. Scriptable gains refusesTexts, which the engine asks before copying a method call's strings. The engine sends the arguments with every text left empty and a byte count taken from string lengths. Every character is at least one byte of UTF-8, so that count is a lower bound. The engine only asks at 64 KiB of characters or more. A refusal returns the plug-in's own result, and nothing is copied. The JSAPI base refuses nothing by default, and the Kestrion API overrides it for its queued methods. The test hook failTextsAbove now also applies to page strings on their way to the page.

Tests should check several things. A non-standard exception in a main-thread task is reported and not propagated. bad_alloc reaches the page as an out-of-memory error on both sides. A plug-in callback whose string argument exceeds failTextsAbove fails cleanly. A large argument to a queued call past its bound gets the plug-in's refusal result, while small calls still go through invoke unchanged.